When the HTML text is copied with the copy button, a screen-reader user gets no confirmation that anything reached the clipboard. They should hear that the copy happened and how many bytes were copied. A refused or empty copy should say nothing.

Today CopyToClipboard returns nothing. The caller cannot tell a real copy apart from an empty selection, a password echo mode, or a text over ClipboardBytes that only beeps. The form's Button2Click therefore has no basis for announcing anything. I make CopyToClipboard return the UTF-8 byte count the clipboard took, and 0 in every case where nothing was set, including the beep case. That means always computing utf8Length. I drop the cheap size-times-three shortcut, because the exact count is needed for the message anyway. The caller announces only when the count is above zero.

I also add selectingOnEntry. It is set around QLineEdit::focusInEvent and the Tab, Backtab and Shortcut selectAll, and cleared after them. Other code can then probably tell an entry-selection from a user one, for example to keep it quiet for a screen reader. That code still needs a look.

Tests should pin down: 0 for an empty selection, 0 for a non-Normal echo mode, 0 for an oversized text, and the exact UTF-8 count for multibyte text, including the whole text when m_wholeSelected is set.